CC3Node has colour and opacity accessors, but the 2D engine's fade and tint actions cannot drive it. Those actions work only on objects that present the engine's colour-and-opacity interface, and a 3D node does not. A fade or tint run on a node of the 3D scene should change the node's colour and opacity, which its children and mesh materials then pick up, just as it would on a 2D sprite.

Right now CC3Node declares its own virtual color(), setColor(), opacity() and setOpacity(). The comment says the colour is passed to the children, and mesh nodes use their material. The signatures already match the 2D engine's RGBA protocol, but the class derives only from CC3Identifiable. So a CCFadeTo or CCTintTo action probably finds no RGBA interface on a node and does nothing.

The simplest fix is to add CCRGBAProtocol as a second public base, include CCProtocols.h, and mark those four accessors override. The compiler then checks that each signature really matches the protocol, and any mismatch in constness or types becomes a build error instead of a silent new virtual. I still need to check whether CCRGBAProtocol has other pure virtual members, such as an opacity-modifies-RGB flag, that CC3Node would have to implement. I also need to check that subclasses overriding these accessors still match. isOpaque and the ambient colour stay CC3Node's own virtuals. A test should run a fade and a tint action on a plain node and on a mesh node, and check that the colour and opacity reach the children and the material.